Looking up a large file of addresses with the command-line tool is slow. Every address goes through one engine in turn, so only one core is busy, even on a machine with many. Lookups of piped or redirected input should use the available cores by default. Users should be able to set how many engines look up at once, and the output should be the same for any setting: lines in input order, with each diagnostic beside its own line. The fold command should also stop depending on the engine's internals and go through the library's public interface.

Today `main` hands the lookup subcommand the shared `TextIo` and the addresses. `runLookup` then calls the classic exports, `zelko57` and `GetJisCodeNow`, on one process-wide engine for each line. That global state is the cause of the bottleneck: the JIS code comes from the engine's current state after the call, so two lookups cannot run at once. The library now has a handle-based interface (`KesZipLookup` filling a `KesZipAnswer`), and each handle owns its own engine. The lookup command can therefore give every worker its own handle and its own `TextIo`. For that reason I pass `runLookup` the `sjis` flag instead of the one `io`, so each worker builds its own converter.

On the command line I add `--threads` to the lookup subcommand, checked to 1–256. It stays 0 when not given, which means the default: one engine per core when standard input is not a terminal. Interactive typing keeps its line-by-line feel. Output order is the hard part. Workers take batches of lines and write into their own buffers, and the batches are emitted in order. Diagnostics that used to be printed straight to stderr after flushing stdout now record the output offset of their line, so they can be interleaved at the right place when the batch is written.

`runFold` builds a `ZipEngine` and calls `foldText` directly, reaching into `fold.h` and `zip_engine.h`. I switch it to `KesZipFold` with a null handle, which folds with the settings read from the files beside the library, into a buffer of `KESZIP_FOLD_SIZE`. That lets me drop both internal includes. Tests should check that lookup output, including ERR-003 lines and their diagnostics, is byte-identical for `--threads 1` and a larger count. They should also check that out-of-range thread counts are rejected and that fold output is unchanged.